Reading a field data file opens the file more than once. When no format is given, the first lines are read to guess the format, and each candidate reader then opens the same file again by name. Detection and parsing can therefore see different contents, and the input cannot come from anything other than a file that can be reopened. The file should be read once, and every reader, including the Syscal, Terrameter and protocol.dat readers, should work on those same bytes. Callers that pass only a file name must keep working.

Today each reader, such as `read_syscal_file`, `read_terrameter_file` and `read_protocol_file`, builds `FieldLines` from a name. `FieldLines` opens the file through `open_or_require` and reads it record by record. `read_field_file` trims the name and calls `first_lines`, which opens the file once. Then every candidate format is tried through `read_field_file_as`, and each attempt opens the file again. The same input is read several times, and nothing guarantees that detection and parsing see the same bytes.

My plan is to read the file once into a source object that holds the trimmed name and the bytes. Each reader gets an overload that takes this source. The name-based overloads stay as thin wrappers that read the source and forward to it, so existing callers don't change. I prefer this to passing an open `FieldLines` around or rewinding a stream, because the candidate loop would have to reset shared state between attempts. `FieldLines` then splits lines over a string view instead of joining pieces of a stream.

The splitting has edge cases. CR LF counts as one line end, and so do a lone CR or a lone LF. A lone CR used to stay inside a line except at its end, so this changes behaviour. A last line without a line end is still returned. A line longer than `longest_line` still fails with the same message, checked before the line end. The switches in the dispatch and signature code get `default` branches. Tests should check that the source overloads give the same results as the name overloads for each format, and cover CR LF, CR and LF endings, a missing final line end, and the too-long-line error.